The known-noise filter for Qt log messages is duplicated: both the handler used before or after Qt Test and the handler used under Qt Test start with the same noise check, and `est_inattendu` runs that check a third time. I want a single place that decides what known noise is, so the two handlers cannot drift apart. Behaviour stays the same: known noise is never logged and never fails the run.

Today three places test whether a message is known noise, and each does it by combining `est_une_alerte(type)` with `GardeMessages::est_un_bruit_connu(message)`. The first is `garder_hors_qt_test`, the second is `garder_sous_qt_test`, and the third is `est_inattendu`, which also excludes noise. Both handlers return early on noise, before they ever call `est_inattendu`. That means the noise clause inside `est_inattendu` is redundant on every path I know of, although I still need to check whether anything else in the file calls it. I plan to add a small `est_du_bruit` predicate with a comment explaining that noise is not passed on to the log. Both handlers will call it for their early return. I will also drop the noise clause from `est_inattendu`, so that it means only "an alert that was not expected."

The remaining risk is a caller of `est_inattendu` that does not filter noise first. Such a caller would now see noise reported as unexpected. Before narrowing the function, I will grep for its uses. I will also reword the comment on `garder_hors_qt_test` to say more precisely when it applies: before Qt Test takes over the messages, or after it lets go. A test should pin down three things in both modes. A known noisy warning is neither printed nor counted as a failure. An expected warning passes. An unknown warning still fails.